CSV export has a test for a read-only folder, but nothing covers what happens when the disk fills up partway through a save. When the disk is full, saving a table to CSV must fail cleanly. It should show a single message beginning "The file "P1.csv" could not be saved: ". Any earlier file must be left exactly as it was, and no partial file or stray temporary file may be left in the folder. This should hold both when an old file exists and when none does. A full disk is a real failure for users, and a half-written export that silently replaces good data is worse than an error.

The CSV export tests already check that a read-only folder keeps the old file and shows one message starting with "The file \"P1.csv\" could not be saved: ". A full disk is a different failure. Opening the file succeeds and only the writes or the final step fail. That is the path most likely to leave a truncated file, or an orphaned temporary file next to the target. I want a test that makes the disk appear full around `SaveCSV` and then checks what is left behind.

I plan to use a `FullDisk` helper, brought in through its own header, that limits how many bytes can be written while it is in scope. The `rlim_t` type suggests it is probably based on a file-size resource limit. Its scope should cover only the `w->SaveCSV()` call, so that setting up the old file and reading it back afterwards are not limited. I'll run a table of cases, and `SCOPED_TRACE` will say which case failed. There are four: an old file present or absent, crossed with 0 or 100 bytes left. Zero bytes fails on the first write. A hundred bytes lets some data through before the failure, which catches the partial-write case. I use a table of 36 rows so the output is well over 100 bytes. Before each case I remove the target, clear the prompts, and queue the chosen path.

For each case the test checks that exactly one message appears with the expected prefix. It checks that the file exists only if it existed before, and that its content is still the old bytes, or empty when there was no file. The folder listing includes hidden files, so that a leftover dot-prefixed temporary file is counted. The folder must hold one file or none. If the save code does not meet this, its error handling needs a look next.